Installing the service on systemd works, but the install step is one long if/else-if chain with a shared error variable. It is hard to follow which failure sets which reason, and when a half-written unit file gets rolled back. The unit file path is also built by hand in both Install and Remove. I want the install logic easy to read and the unit path defined in one place, with the same behaviour. That includes a test showing that an executable path a unit file cannot hold faithfully, such as one with a newline, installs nothing and logs why.

Today Install clears the password and opens a manager for changes. It then builds unitPath from platform::SystemUnitDirectory() and UnitName() and runs a single chain. The chain composes the unit text through ComposeUnitFile from the code-page-converted display name, executable path and unit user. It queries Status, refuses if the unit is known or the file exists, writes the file with WriteFileReplacing, then reloads and enables the unit when AutoStart is set. If reloading or enabling fails, it removes the file and reloads again. Every branch either sets `error` to -1 or stores a manager return code, and `why` comes from ComposeUnitFile, from manager->Detail(), from WriteFileReplacing, or from a fixed "exists already" text. It works, but the mixed meaning of `error` makes it hard to check.

I'll move the whole sequence into a private member that takes the manager and a `why` out-parameter and returns a bool, with an early return at each step. That reads top to bottom and needs no int that is sometimes a code and sometimes a sentinel. Install then only does the FailAndLog("Could not create service!") and the "ERROR " log line, which stay as they are. Rather than a bool member, I could have it return an int or an optional error string. But `why` is already threaded through ComposeUnitFile and WriteFileReplacing as a string pointer, so a bool plus the string matches what those helpers do.

The order has to stay exact. The text is composed before the manager is asked anything, so a bad path never touches the manager or the disk. Status comes before the existence check, and the existence check looks at both status.known and the file itself. The rollback runs only after the write succeeded. After a failed Reload or Enable, `why` must take manager.Detail() before the cleanup calls, because the second Reload may overwrite the detail. The short-circuit `!AutoStart || Enable(...) == 0` keeps Enable from running when autostart is off, the same as the old `AutoStart && ...` guard.

The unit path built by hand appears in Install and in Remove. I'll give it one const helper and use it in both, so the two can't drift apart. I also need declarations for both new members in the class's private section, next to QueryInstalledService and OpenForChanges.

For the test, the systemd failure-text test is the natural home. Setting ServiceExePath to a folder path with an embedded newline followed by an ExecStartPre= line is exactly the case a unit file cannot represent. The test should check four things: Install returns false, LastErrorText is "Could not create service!", no unit file exists afterwards, and the log has a line starting "ERROR the executable path holds a control character". That reason text probably comes from ComposeUnitFile, which I should confirm before relying on its exact wording. The case should run before the test removes the system bus address, since Install opens the manager before it composes the unit text.